Several scans walk a folder tree to collect its regular files, then look up each file's details a second time, such as its modification date or size. That means a second metadata read for every file, which adds up in large folders like log, Messages attachment or cache trees. The details were already available while the folder was being listed. Scans that need per-file dates or sizes should use those values and not read every file again. The set of files each scan picks, and its date and size thresholds, must stay the same.

Right now `regularFiles` calls `listFolder` recursively through `collectRegularFiles`. It keeps only `entry.url` from each regular file and throws away the rest of the listing entry. Callers then fetch the metadata again. `newestChange` calls `modificationDate(file)` for each file. The log scan also calls `modificationDate`, and the Messages scan calls `fileInfo`. The listing entries are already `FileInfo` values that hold `modified` and `logicalSize`, so the second read is pure waste.

I plan to keep the full `FileInfo` rather than cache dates on the side. A variant, `regularFileInfos`, returns `std::vector<FileInfo>`, and the recursion moves entries out of the listing. `regularFiles` stays as a thin wrapper that extracts URLs, so other callers are untouched. In the single-file case, `fileInfo(url)` already gives the info. I set `info->url = url` explicitly, because I'm not sure `fileInfo` fills that field the way listing entries do. Symlinks are still rejected at the top, and the recursion only descends into entries that report `isDirectory`, so link handling stays as it is.

One thing changes in meaning. Before, a file whose `modificationDate` came back empty was skipped. Now every listed file has a `modified` value, so `newestChange` and the log cutoff compare it directly. The header needs to include `FileSystem.h` so `FileInfo` is visible. `<algorithm>`, `<cctype>`, `<dirent.h>` and `<unistd.h>` look unused in this file and can go, but that needs a compile to confirm. Tests should check four things. `regularFileInfos` on a single file returns one entry with the given URL. It skips a linked root. `newestChange` still returns the newest date across nested files and the folder's own date. The counter increments once per regular file, as before.